The firmware page is gaining HEX-file refusal messages, including limits on how large a HEX file may be. The existing generic "File is too big" message belongs to parameter files only, and its name should say so, so that the two kinds of refusal stay clearly apart.

Today texts::FileTooBig is a BilingualMessage with "Error"/"Fehler" as the title and "File is too big"/"Datei ist zu groß" as the body. RejectionMessage returns it for FileRejection::TooBig, which is the parameter-file path. The firmware side now has a cap on HEX file size, MaxHexFileBytes, and a HexRefusalText for the Download list. A name as broad as FileTooBig invites someone to reuse it for HEX files, or to confuse it with the firmware wording. I rename it to ParameterFileTooBig and leave both texts as they are, so users see no change.

I am not adding a second "too big" constant here. How the firmware page words its refusals probably belongs with HexRefusalText, not in this table. Every reference to the old name has to move. RejectionMessage is one, and I still need to search the project for any others. A test should check that RejectionMessage(FileRejection::TooBig) still returns the same English and German title and body.